The app spine test that covers keyboard installation on the first frame also checks pen reader logging and the pen count. Pen behaviour is already tested in the pen suites, so the spine test repeats it and breaks whenever pen logging changes. The spine test should cover only the first frame's keyboard setup, and pen checks should live in the pen tests.

Right now TheKeyboardIsInstalledWithTheFirstFrameAndItsKeysArrive does several pen things. It checks that no "pen input" line appears before the first frame. It draws a second frame and ticks. It then checks that "pen input: no pen found, watching for one to be plugged in" shows up exactly once, and that platform_pen_count() is 0. That is the only reason the file includes platform/platform_pen.h. The pen display test already asserts the same "no pen found" message, and I am merging its scenarios into one journey that also covers the case where a second X connection cannot be opened. So the spine copy adds coupling without adding coverage.

I will cut the spine test back to its core. Keyboard is not installed before the first frame; it is installed and its event source registered afterwards; app_.running stays 1. I will drop the pen include along with the pen assertions. One thing is lost: the "said once however many frames follow" guarantee. The pen test's find does not pin that, so it still needs a look whether a pen-side test should assert it. The capture begun in the fixture stays as before.